The project-local include blocks in this source file and several sibling files are out of alphabetical order: "ui/..." headers sit between "core/..." ones. That makes diffs noisy and the order hard to check. Each block should be sorted alphabetically by path, with the layout left as it is.

In this file the quoted include block after the file's own header mixes two groups. core/schema/BaseCreator.h is followed by ui/schema/ItemPicker.h and ui/schema/SchemaMessageBox.h, then core/schema/SchemaMessages.h, then the five ui/shell headers, then the core/storage ones. The order probably grew as includes were added, with each new line placed next to a related one. Plain alphabetical order by path puts every core/ header before every ui/ header. I only move lines. No include is added or dropped. The own-header line stays first, and the blank line before the Qt system includes stays where it is.

The same reorder applies in the sibling sources and the test fixtures. In one sibling source, core/items/ItemNames.h has to come ahead of ui/schema/ItemPicker.h. Sorting is case-sensitive, so "frmNovaSablona.h" follows "SchemaMessageBox.h". Reordering could expose a header that relies on an earlier include. A full build of every touched file is the real test.